A command message's `device` and `port` are echoed in every reply and progress message, with each non-ASCII character written as a 6- or 12-byte escape. A message of a few megabytes can therefore produce replies several times its size, and the whole message is kept as a parsed value. Echoes need a size limit, and a message should cost little more than its own text.

Today the writer's `append` treats a binary value with subtype `kRawNumberSubtype` as raw text and copies its bytes straight into the output. The message reader uses this only to keep the digits of integers too large for 64 bits. I want the message reader to stop building the message's value. It should write `device` and `port` once, the way a reply echoes them, and keep only that text. The raw-binary mechanism already carries pre-written text, so I generalize it: the subtype becomes `kRawJsonSubtype`, and `rawJson` wraps any ready JSON text. The digits of a huge integer become one case of it. The constant's declaration and its other users probably need the rename too.

To reject an oversized string before writing its echo, I add `jsonTextLength`, which predicts the written length. It counts two quotes, two bytes for each short escape, six for other control bytes and 0x7f, one for other ASCII, six for each two- or three-byte UTF-8 sequence, and twelve for a four-byte one, which becomes a surrogate pair. A short sequence at the end of the input still ends the loop. A test should pin down that `jsonTextLength(s)` equals `toJsonText(Json(s)).size()` for ASCII, control bytes, 0x7f, and two-, three- and four-byte characters.